The test double in the state-manager mode tests is called RecordingMode, but it only appends lines to a log. "Recording" misleads readers into thinking it has to do with a recording feature. It should be renamed so the name plainly says it logs mode events, with test behaviour unchanged.

The test file defines a helper subclass of Mode that holds a reference to a Log and pushes strings such as "mode deactivate" onto it when its overrides are called. The tests then compare the collected log against an expected sequence, as in the orientation test that expects "Logo landscape", "Logo portrait", "mode portrait". The class name RecordingMode reads as if a mode records something, which is ambiguous next to the game's own vocabulary. LoggingMode matches what it actually does and matches the Log type it writes to.

This is a pure rename. I change the class declaration, its explicit constructor, and every place a test constructs one. Here that means LeavingAStateTellsTheModeAndTheMainMenuEndsIt and the orientation test. The logged strings stay exactly as they are, so the expected sequences need no edits and no new test is needed. I should still search the rest of the test sources for any other use of RecordingMode so the build does not break on a missed reference.